The UI table tests carry checks and comments that repeat what other tests already cover. These include a stale comment pointing at the window test's key checks, a check of the MP4 save filter, and a check of the first format's caption. The suite should stay lean, so each fact is pinned in one place and the table tests check only what they uniquely own, with comments kept accurate.

The surrounding test files are being trimmed. Redundant window, timeline and overdub checks are folded or dropped, and long header comments are shortened. In this table test file, EditorKeysInTheirOrder has a comment above it saying the window test checks the typed keys (Return, Space, S, Ctrl+S, Delete and the others) and what they do to the take. That cross-reference is a maintenance burden, so it should go. I have not verified that the window test still covers all of those keys, and that needs a look. ExportTexts checks saveFilter for both h264 and audio, and formatCaption for index 0 and index 2. The audio pair plus the "Updating preview…" case already exercise the function and its busy branch.

I'll drop the h264 filter and the index-0 caption, keep saveFilter(audio), formatCaption(2, false) and formatCaption(2, true), and reword the comment so it speaks only of the audio caption. I keep the busy-state check deliberately, because it is the one branch no other row covers. The percent table stays as it is.